The graph window needs a way to wipe the node discs off the picture while keeping the links around them, scaled to a share of each node's drawn size and kept inside the graph's frame. Separately, the rule for which nodes are unreachable lives only in the drawing code. The layout code that moves unreachable nodes aside must use that same rule, so the two cannot drift apart.

Right now the drawing file has its own helper, unreachable(), which tests outside_inputs[node] <= u_threshold. draw_links_of uses it to skip links while suppress_u_links is set. The threshold and both unreachable switches are declared with the UI graph globals, but the engine's layout code needs the same test to place unreachable nodes in the leftmost fifth of the window. So the three variables move to the engine graph globals, and the test becomes node_unreachable in graph_moves.h. I drop the local helper and call the shared one, which also means including graph_moves.h here. Its comparison must stay "at most u_threshold", so the links that get suppressed do not change.

For erasing nodes, I add blank_nodes(base, frame, share). It follows the pattern meta_graph_vertex already uses. It saves the current pen position and the fill colour, clips to the frame, and draws a black pieslice from 0 to 360 over each node from node_no down to 1. The radius is share times drawn_size, so it tracks the base radius when scale_m_nodes is off. Afterwards it restores fillcolor and moves the pen back. It does not restore the drawing colour, so callers probably need to set that again. Drawing black over a full redraw is cheaper, and it leaves the links in place.

A test should check that a share of 1 covers each disc exactly and that nothing is drawn outside the frame. It should also check that fillcolor and the pen position come back unchanged.